This test helper header has two classes, one holding a POSIX byte-range write lock in a child process and one holding a shared open of the file. They repeat the same fork, pipe, report and kill code almost line for line. Every fix to how the child is started, how it reports back or how it is reaped has to be made twice. Adding a new kind of "other process holds the file" means copying the block a third time. I want one child-holder mechanism that both use, and later holders can reuse. The existing class names and their Locked() and Open() queries must keep working for current tests.

Right now LockHolder and SharedOpenHolder each do the same sequence of steps. They make a pipe and fork. In the child they open the path O_RDWR, attempt something, write a one-byte success flag, wait, and _exit(0). The parent reads that byte into a bool, and the destructor SIGKILLs and waits on the pid. The two classes differ in only two ways. The first is what the child attempts: fcntl F_SETLK with an F_WRLCK flock over offset and length, or flock LOCK_SH|LOCK_NB. The second is how long it holds on: usleep for `millis` (0 meaning exit at once), or pause() until killed. Everything else is duplicated. SharedOpenHolder also never deletes its copy constructor, which the lock holder does. That is the kind of drift duplication breeds.

I'll pull the shared part into a base, ChildHolder, whose constructor takes the path, a millis value and a callable `take(fd)` returning bool. The child evaluates `fd >= 0 && take(fd)`, so a failed open still reports failure without calling take. It writes the byte. If millis is negative it pauses, if positive it sleeps, and then it _exits. The two holding behaviours fold into one parameter: a negative value means "until the holder goes". That keeps both existing semantics with no extra flag. The base owns pid_ and the destructor, deletes copying once for everyone, and exposes the result as a protected got_.

I'm making the constructor a template over Take rather than taking std::function. The callable runs only in the child after fork, so type erasure gains nothing, and a template avoids pulling in <functional>. The lambdas are tiny captures: offset and length for the lock, none for the flock. A virtual method on the base would be the other obvious shape. It can't be used from the base constructor, though, because the derived part isn't built yet when the fork happens, so a callable passed in is the right fit.

Edge cases stay as they were. If pipe() fails, the constructor returns with pid_ -1 and got_ false, and the destructor does nothing. If fork() itself fails, pid_ is -1 too. The parent then closes the write end and its read returns end-of-file because no writer remains, so got_ stays false. The lock holder with millis 0 still exits right after reporting, releasing its POSIX lock. A positive millis still sleeps that long unless the destructor kills it first. The shared-open holder passes -1 and so keeps pausing until SIGKILL, as before. The file's leading comment and the class comments should describe the new split.

Callers keep LockHolder(path, offset, length, millis).Locked() and SharedOpenHolder(path).Open() unchanged. OtherProcessCanLock, which sits between them, should need nothing beyond the class staying put. I'd still check other tests for any direct use of the removed private members, which probably don't exist since they were private.

The existing tests that use these holders are the real check. A lock holder on a range the parent has locked should report false. One on a free range should report true and block the parent's conflicting lock while it is held. A SharedOpenHolder should report Open() and keep the shared flock until destroyed, after which an exclusive flock from the parent succeeds. It's worth adding a case where the path doesn't exist, so both holders report failure rather than hang.